The holiday functions report failures and results through their return values. They load and save the table, read and write files, check the working list, reset to the US defaults and apply the preferences. Callers can still drop those returns without any warning, so a failed database write or a rejected list can pass unnoticed. The compiler should flag every call that throws away such a result, here and in the neighbouring holiday-storage, holiday-file and job modules. The functions' behaviour should stay exactly as it is.

This header declares the holiday page's helpers. Several of them return a value that is the whole point of the call. LoadApplicationHolidays returns whether the table was read. ApplyHolidayDefs returns whether the write succeeded, and it keeps the new list in memory even when the write fails. ResetToDefaultHolidays returns whether the list was replaced. CheckHolidayList returns the verdict on whether the page may be left. CompareHolidayDates, IsValidHolidayDef and HolidaySortedPlace are pure queries. Today nothing stops a caller from writing one of these as a bare statement. A call to ApplyHolidayDefs or LoadApplicationHolidays that ignores its bool looks just like a correct one, and a failed save or a fallback to the in-memory US list then goes by silently.

The fix I want is a compile-time diagnostic, not a change in behaviour, so I am marking these declarations [[nodiscard]]. I considered marking result types such as HolidayListCheck at the struct level instead. That doesn't help for bool and int, which are most of the cases, and per-function marking states the intent where the contract is written. Switching these functions to exceptions or an expected-style type would reach into every caller and change semantics, which is far beyond what is asked. I am leaving the functions that build or format data alone, ResolveHoliday, BuildYearHolidays and HolidayDateText among them. Discarding their results would be odd but is not a hidden failure, and I want this pass to stay focused on status and query results. Some declarations grow past the line limit with the attribute added, so I rewrap their parameter lists. The signatures themselves don't change.

The same treatment belongs in the sibling headers, so the rule is consistent across the feature. That covers IsStorableHolidayDef, SaveHolidayDefs and LoadHolidayDefs in the storage header. It covers ParseHolidayFile, WriteHolidayFile, ReadHolidayFile and the two file commands in the file header. In the job modules it covers ReadJobRow, LoadJob, LoadJobSchemes, SetDefaultJob, RemoveJob, the dayTypeInUse member, FieldsToMinutes, WriteNewJobDefaults, CheckJobForm, SaveJobForm and OpenJobForEdit. DefaultUsHolidays returns void and needs nothing.

The real work is at the call sites. Some callers probably ignore a result on purpose. A UI handler may call ResetToDefaultHolidays or SaveHolidaysCommand and refresh regardless, or ApplyHolidayDefs may be called where the prompter has already reported the failure. Each of these needs a deliberate decision: either act on the value or discard it explicitly with a void cast and a short reason. I must not paper over a genuinely missing check that way. Where an ignored bool hides a real bug, the caller should handle it, but I'll judge that per site. The test code that calls these helpers will need the same look.

For verification, the project should build cleanly with warnings treated as errors, since that is what makes the attribute enforceable. The existing tests for loading, saving, checking, resetting and applying should pass unchanged, because no return value or side effect moves. I don't think a runtime test can pin down the attribute itself. The build is the test, plus a review of every explicit discard.